The "application/octet-stream" content type is defined separately in the bridge protocol header, the filesystem texts and the command dispatch texts, and UTF-8 validation is duplicated inside the filesystem code. Each should have one shared definition, so the parts agree and cannot drift apart.

Right now bridge_script fills @BYTES_TYPE@ in the injected page script from bridge_protocol::bytes_type. write_file_command checks the call's content type against fs_texts::bytes_type, and arguments_of checks against texts::bytes_type. They all spell "application/octet-stream", but only by coincidence. Since the content type belongs to a command call, I'll put one constant next to command_call in hearth/command_call.hpp and use it in all three places. I'll drop the copies from bridge_protocol and fs_texts. The json_type constant stays in bridge_protocol, because nothing else needs it. The texts copy is probably unused after this, which still needs a look.

There is also a private is_utf8 in the filesystem path code that decodes sequences by hand. I'll remove it and expose an is_utf8 from the utf8_text module, built on the existing scan_sequence, so that the validator and utf8_with_replacement agree on what counts as a complete sequence. Tests should check that the bridge script carries the same type that arguments_of accepts, and that is_utf8 rejects truncated, overlong and surrogate sequences.